Finding where the ID3v2 frames end currently reads the whole stored tag into memory, even when that tag only holds a large embedded picture. A tag of many megabytes is copied just to walk a few frame headers. Only an unsynchronised tag needs its bytes in memory, because the unsynchronisation has to be undone first. For every other tag, the frame walk should read only the bytes it looks at. The result must stay the same: the same end offset, the same handling of the extended header, and the same v4 size fallback.

Right now `framesEndOf` allocates `raw` at the full stored size (declared minus 10 minus the footer) and reads it from offset 10. When the unsync flag is set (version 3 or lower, flag 0x80), it also copies `raw` into `copy` and runs `RemoveUnsync` on that copy, which shortens `L`. The walk then uses `buf.data() + p` directly for each frame header. It uses `be32At` for the extended-header size and reads the four bytes after a frame body for the `IsFrameID` check that decides whether a v4 size is really synchsafe. All of these are small, bounded peeks, so holding the whole body is only needed for unsync.

My plan is to keep the full read only for unsync tags, and to add a small helper. The helper fills n bytes from body offset `at`, zeroes anything past `L`, and copies from `buf` when unsync or calls `source.readAt(10 + at, …)` otherwise. That is simpler than paging through a window or mapping the file. The frame header goes into a ten-byte local array, enough for both the 6-byte v2 header and the 10-byte v3/v4 header. In the unsync case the copy from `raw` to `buf` can stay as it is.

Edge cases. The extended-header read now needs `L >= 4` before it happens; otherwise `p` stays 0. That seems to match what `be32At` with a too-short buffer probably gave, but I should confirm it. The next-ID peek is only taken under the existing `body + z <= L - 4` bound, so it never goes past the body. The helper's zero fill keeps the loop predictable if it is ever asked to read past `L`. The `p > L` reset and the `p + headLength <= L` loop condition stay the same. I also need to check that `<cstring>` and `<algorithm>` are included for `memset`, `memcpy` and `std::min`.

Tests should check that the end offset is unchanged for v2, v3 and v4 tags, with and without an extended header. They should cover an unsync v3 tag, a v4 frame whose size only makes sense when read as non-synchsafe, and a tag with trailing padding. A byte source that counts its reads would show that a large picture frame is no longer read whole.